The GLib ownership header still pulls in all of GIO and carries deleters for GDBus connections, messages, invocations, main contexts, main loops, sources, cancellables and sockets. The daemon is moving its bus to sd-bus and its event handling to a loop of its own, so those owners no longer fit. The header should depend on core GLib alone and cover only what GLib itself hands out.

Today the header includes the GIO header and defines GUniquePtr deleters for GVariant, GVariantType, GVariantIter and gchar, plus a set of GIO and main-loop types: GDBusNodeInfo, GDBusConnection, GDBusMessage, GDBusMethodInvocation, GMainContext, GMainLoop, GSource, GCancellable and GSocket. The bus call code now works on sd_bus_message, and the signal handling now uses a self-pipe instead of idle sources on the default context. Nothing in those paths needs the GIO owners any more. I drop them, include only the core GLib header, and update the top comment to say the header covers libglib only, with GVariant still used to hold values read from the bus.

I keep the GVariant, GVariantType, GVariantIter and gchar deleters, because bus replies still carry their bodies as GUniquePtr<GVariant>. I need to check every other place that still uses one of the removed specialisations, or that got GIO declarations through this header, and fix it. A compile check is the test here. The whole tree should build with GIO gone from the link line, and no translation unit should name a removed type.